There is no record of who changed the wall. Operators on the plain-text line interface, API callers and wallctl all change windows, plans and inputs, and nobody can later see what was done, from where, or by whom. The wall needs an operation history. Each change should be logged under a readable caller name: the access token's id if one was presented, or else the client's address. Line clients should also be able to read that history with "get history", and the help text should list it.

Right now LineServer keeps a Client for each socket, holding only a role and a quiet timer. For any operation line it calls api_.perform(*r.op, r.raw, *it->role, reply), so WallApi learns what was asked and with which role, but not who asked. The other front doors are getting the same treatment. The HTTP server builds an OpCaller named "api" with either "token ID" or the remote address, and the owner channel passes "wallctl" with the local user. The line server has to give a matching caller, or its rows in the history would have no name.

So the Client gets a `who` string. In accept() I set it to the peer address, so a client that never authenticates, or whose token check fails, is still named. On a successful `auth`, I keep the token string long enough to ask tokens_.idOf for its id. When there is an id, `who` becomes "token %1", the same form the HTTP side uses, so one token reads alike in the history whatever interface it came through. A token that checks out but has no id keeps the address. A failed auth leaves `who` as it was. Perform then gets OpCaller{"line", it->who}.

Reads stay on api_.handle without a caller, because they change nothing. The help string adds `history` to the get list, since the history is a view like the others and "get history" becomes its path. A test should check three things: an operation before auth is recorded under the address, one after auth is recorded under "token ID", and the source reads "line".